Several sources and tests in this project have lines longer than the width the formatter now enforces. Running the formatter over them rewraps them, so the checked-in text and the formatter output disagree. I want these files, including this test file, laid out exactly as the formatter produces them, with no change in behaviour. That way a formatting check stays clean and later edits do not pull in unrelated rewrapping.

In this test file, two spots run past the narrower width. The first is the table in uniqueKey, which maps clients, comp_cli, supplier, email, location and departe to the key each table numbers. It currently packs four pairs onto the first line. The second is the check in EveryVariantIsConsistent that loops over the states 1, 3, 5 and 7 for each table. It keeps the EXPECT_GT and its streamed message on the same line as the for header. The formatter wants the six map entries three to a line, padded into columns, and the loop body on its own indented line. Other files need the same treatment: the supplier and object string tables in textsFor, the expected table order in the seed test, and the table-name list in the schema test.

I am letting the formatter decide the layout rather than wrapping by hand or fencing these blocks off from formatting. A hand layout would just be undone on the next run, and exempt regions drift. The only thing to watch is that the unbraced for loop still governs the single EXPECT_GT with its message attached. The map must keep the same six pairs, so the lookup and the "NO1" fallback behave as before. Nothing new needs testing. The existing tests, such as the 41 client keys and the three services, should pass unchanged, and a formatter dry run over these files should report nothing.